Every dot on the map is drawn the same size, so a ZIP code with tens of thousands of residents looks no different from a hamlet. Users want a "Size By Population" command on the map's View menu. When it is checked, each ZIP code's dot should grow with the number of people living there, and the choice should carry over to the next run. If the loaded data has no population figures, the command should still appear, greyed out, with a tooltip explaining why. With the command off, the map should look exactly as it does today.

Right now TMapWin builds its content in follow() by calling corvana::map::MapOfList with the list's items, the data set, the points, the outlines, the nearby centre and the lazy facts, then hands map_.content to the canvas. No population enters that path anywhere. The View menu ends with the mark-stepping actions, and placement() returns a MapSettings made of the geometry, the open flag and imageFolder_. Nothing can say "size the dots" or remember it.

I will read the population figures once, in the constructor, before createMenus() runs. The menu needs to know whether figures exist so it can disable the command and explain why. I keep the loaded result in a member, people_, with its people pointer and message. I also keep sizeByPopulation_ separately and take its starting value from settings.sizeByPopulation. That flag is the user's preference and stands on its own, whether or not this data set has figures. Tying it to the checked state of a disabled action would lose a "Yes" stored by an earlier session that used richer data, and placement() would then write "No" back.

In follow(), once MapOfList has built the map, I call AddPeople and set content.sizedByPeople. This happens only when both the preference is on and figures were loaded. I do the sizing as a separate step rather than threading a People pointer into MapOfList. The existing function keeps its signature, every caller stays as it is, and leaving the setting off behaves exactly as before. The radius rule itself belongs in the canvas code: PeopleRadius and MarkRadius. My concern here is the window: it only marks the content as sized. Toggling the action sets the flag and calls follow() again, so the map redraws right away.

Edge cases need care. When the data has no figures, I leave the action unchecked and disabled, and copy people_.message into both its tooltip and its status tip. I set the object name MenuSizeByPopulation alongside the others so tests can find the action. The settings row "Size By Population" defaults to "No" and is written only once it has been used, so older ini files keep their bytes. placement() gains the extra field, and the MapSettings aggregate needs a matching member in the right position. The header needs the include for People.h, the QAction pointer, and the two members.

The test should cover four things. First, the action is enabled, checkable and unchecked by default, and the content is not sized. Second, triggering it sets sizedByPeople and gives a known ZIP its figure, 7358 for 84101, and the legend mentions people. Third, closing the window saves "Yes", and the next open restores the map window with the action checked. Fourth, with a fixture lacking figures, the action is disabled and its tooltip reads "This data has no population figures."